The glibc allocator tuning is split: the start-up tuning sits in the web layer under a name about "body memory," and the handler runner calls malloc_trim directly. Both belong to the program's allocator policy. They should live in one app-level place that callers use by names saying what they do.

Today HandlerRunner::run includes <malloc.h> and calls malloc_trim(0) after the handler finishes, once running_ is false and before a held close is carried out. The mallopt tuning of M_MMAP_THRESHOLD and M_TRIM_THRESHOLD lives in web/body_memory as web::keep_body_memory_warm. Those two halves are one policy: keep large buffers in the heap while a load runs, then give free memory back between clicks. Yet one half hides in the web layer and the other is a raw libc call inside UI code. I'm moving the file to app/allocator_policy. I'm renaming the setter to keep_large_buffers_in_heap and adding give_free_memory_back, which wraps malloc_trim(0). The runner then calls that wrapper and no longer needs <malloc.h>.

Behaviour should not change. The runner still trims at the same point. Every caller of the old name has to switch its include and using-declaration: main, the benchmarks, and the resident-memory tests. The existing HandlerRunner test, which checks that freed buffers are no longer resident, should keep passing with just the new name.